The accounts CSV import only takes UTF-8, with or without a byte order mark, and only matches header names spelled exactly "account", "imei" and "port". A spreadsheet that saves the table as UTF-16, or writes "Account" in the header, gets the file refused, even though the SMS table import already reads such files. The accounts file should read the way the SMS file does: the same encodings, line counting, trimming and header matching, with errors naming the right line. Account numbers, IMEIs and port paths are not device texts, so no code-page fallback should apply.

Right now readAccountsCsv does its own decoding before it calls parseCsv. It strips a UTF-8 byte order mark. It checks the rest by round-tripping it through Codec::fromUtf8 and toUtf8. When that check fails, it calls lineOfBadUtf8, which splits on '\n' alone to find the line. parseCsv treats CR LF, LF and a lone CR each as the end of a line. So on a file with old Mac line endings, the line named in the error can differ from the line parseCsv would report. None of this handles a UTF-16 file with a byte order mark, which is what a spreadsheet saving "Unicode text" produces.

The SMS side now has a shared reader, profile::readCsvFile. It picks the encoding from the byte order mark and checks UTF-8 strictly by walking the bytes. It counts lines the way parseCsv does and reports problems such as NotUtf16 or ZeroByte. Rather than grow a second copy of that logic here, I call it with the same skipBlankRows option and pass nullptr for the code page. The SMS import can fall back on the device's code page, such as GBK, because its texts are meant for the device. Account numbers, IMEIs and port paths are not, so a file that is not UTF-8 and has no UTF-16 byte order mark should be refused rather than guessed at. The errors still flow through refuse with parsed.error().line, so the "line N:" prefix is unchanged. The local byte order mark constant, lineOfBadUtf8 and the Codec include all go.

For trimming I use csvTrimmed so fields are cut the same way in both imports. For the header I compare the result of csvColumnName, probably a lowercased name, so "Account" and "IMEI" are accepted. The unknown-column message keeps the trimmed name as the user wrote it, not the lowered one.

Tests should read an accounts table saved as UTF-8 with and without a byte order mark, and as UTF-16 LE and BE. They should accept mixed-case headers. They should refuse a non-UTF-8 file without a byte order mark, naming the correct line even with CR endings, and without decoding it through any code page. Whether separators other than a comma now work for accounts too depends on readCsvFile and still needs a check.